Over /v1, a body value that only looks like a short date, such as "12/05/2024" or "01/02/03", is stored in a text column (Address1, Comment1, a line's Lot Number) as an ISO date-time text instead of as it was sent. The same rewriting affects filter values. Meanwhile a value a column cannot hold, like "not a number" for a balance, seems to be quietly stored as 0 or false.

Text columns should keep what was sent, in XML, JSON and CSV, and date columns should still read a short date as its date. Held invoices should behave the same, from the held state through finalisation. An unreadable value should be refused with a 400 naming the column and the value, and nothing of the record should be stored. Clients currently lose data without being told.

Today TAbstractRESTBO::ReadBodyRecord takes each name and value the deserializer hands it and pushes common::VariantToText(value) into the values list. VariantToText turns a text like "12/05/2024" into "2024-12-05T00:00:00". That is fine for a date column, but it overwrites what the client sent before the column's type is ever consulted. Filter values take the same route: BindFilterValue, RequestTextsFit and RecordIDValueProblem all call VariantToText on the filter's Value. So a text filter "Address1,EQ,2024/12/06" is probably compared against a rewritten text.

The cause is that the body reader decides what a value means instead of the column. I want the reader to pass the text exactly as sent, through a VariantToTextAsIs. The column then reads it by its own type: a text column keeps it, and a date column parses the short date itself. JSON true and false become TRUE and FALSE.

I could make VariantToText itself stop recognising short dates. Other callers rely on that conversion, though, and the VariantUtils tests still expect VariantToText("12/05/2024") to give the ISO form. A separate as-is reading is narrower. Filters get a small FilterText wrapper so the three filter paths agree.

The other half is strictness. TextToVariant gives 0 or false for junk, so a strict TryTextToVariant should refuse texts that are not a value of the type. That covers "1.5" or "1.5x" for a whole number, "yesterday" for a date, and "maybe" for a boolean. The DAO's SetColumnValue then needs to refuse with "The value "X" of "Column" is not a number" and similar, and keep the record from posting. The REST layer turns that refusal into a 400 carrying the message. /v2 should answer problems/invalid-value naming the column. A device script's SetValue and Post should return the refusal text rather than SUCCESS. An empty value must stay "no value" and still be accepted.

Held invoices need their own check. Their values and lines live in a held file that another session reads, and that path probably converts values on its own, so it still needs a look. Charge Due Date must still become a date. Comment1 and a line's Lot Number must stay "12/05/2024" and "01/02/03", including after finalisation. The store keeps no Lot Number of a line, so it can only be checked while held.

The end-to-end tests should pin this down in each representation. I'll build XML, JSON and CSV bodies from name-value pairs and loop over them. In each, I'll POST a text column, a two-digit-year text, a short date, and a year-first date, and then PUT the text column and the short date. I'll read them back over /v2 and check that both APIs' filters find the text by itself and the date in either form, while an ISO filter on the text column finds nothing. The held-invoice test reads from a second LoopbackClient and then finalises. The refusal test covers number, date, whole number and boolean columns for both POST and PUT, and checks the original record is untouched. Creating a held invoice is now needed twice, so I'll factor a NewHeldInvoice helper and rewrite the existing finalisation test to use it.